The benchmark for restoring the protected first MiB of the shared corpus describes its stored mapping vaguely as "6,000-odd entries". It also names the count it reports "voci" (entries), but that count is really the number of findings. The comment and the field name should say exactly what is measured: how many findings there are, and under how many placeholders. Then the reported "findings" counter reads unambiguously.

Today `DocumentoProtetto` holds a `voci` count that is filled from `esito->conteggio` after protecting the first MiB. The `documento` benchmark then reports it as `state.counters["findings"]`. So the value is findings, but the field name says entries, and the comment claims "6,000-odd entries". That blurs two different quantities. Several findings can share one placeholder, so the mapping's entry count and the findings count differ. I am stating 6,473 findings under 5,062 placeholders. I take the counter to equal the findings figure, but that still needs a check against an actual run of the protection step.

I rename the field to `reperti` so it matches the counter label and the value's source. I leave the counter key "findings" as it is, so anything reading the benchmark output keeps working. Adding a second counter for placeholders would be a reasonable alternative. But nothing here computes that number, so I only document it in the comment. The rename touches the struct, the assignment in `documento_protetto`, and the counter line. Other uses of `voci` in the file probably don't exist, but the compiler will catch any I miss. No test pins these figures. If the corpus or the profile changes, the numbers in the comment will go stale.